Today the sequencer runs on the render thread while no worker renders. It holds one song-wide playback position and ticks-per-row, and it does row work for every track before rendering. Each track should instead run its sequencing on the thread that renders it, so that tracks can render independently and run ahead of the song's output by different amounts.

The sequencer state today is a single SequencerPosition plus ticksPerRow. applyRow loops over all tracks at that position, and countArpSteps and playTrackSteps read v.state. That forces all row work to happen on the render thread before any worker starts. Control type 7 is read from the patterns, so the timing follows from the song data alone. That means every track can walk it with its own copy. I give each track a clock holding a position and ticks per row. I keep the song's position for the last finished Block, which only the thread finishing the output touches. The lanes stay read-only once built. I do not make a shared clock with locks, because the point is to let tracks diverge.

stepTiming also has to replace the body of SequencerClock::step so both walk identically. applyRow becomes a per-track playTrackRow that takes the timing. countArpSteps and playTrackSteps take the ticks per row and the next position from it. playTrackSteps moves out of the anonymous namespace. Tests should check that initTracks sets each clock's ticksPerRow from the song. They should also check that a gate previewed from a track's clock matches what the next Block plays, including a type 7 change on tick 0.